Today the reminder popup and the shutdown warning learn which task they are about from their own widgets. The id and repetition code sit in hidden text fields, and the task's kind is guessed by searching the heading text for a tag such as "[闹钟]". A title that itself contains another kind's tag makes "done" reopen the wrong lists and can make "change" or "snooze" pick the wrong kind. The windows should be given the due task itself and act on its real id, kind and repetition, so answers always reach the right task and list.

At present NotifyWindow::fillTask takes five strings: heading, date kind, due text, id and repetition code. It writes the last two into the hidden line edits taskIdField and repeatCodeField. The windows then read their own widgets back. ReminderPopup::onChange parses taskIdField with ReadInteger to look the task up. onDone reopens every kind list whose tag appears anywhere in the heading. onSnooze and onChange use KindOfLine, which takes the first tag found in a fixed order. The base class also offers title(), which strips the four-character tag off the heading. The root problem is that the display is the only copy of the task. That loses the real kind, makes the id a string to parse (with ConversionError handling), and lets a title's text decide behaviour.

I want fillTask to take a tockly::Task and keep a copy in m_task, reachable through task(). The labels become pure output. headingLabel gets TaskHeading(task). dueLabel gets the calendar text from TextsOf(task), a blank and task.dueText. The hidden fields and title() go away, along with the QLineEdit includes and the helper that built the fields. I could have kept the fields and only replaced the tag search with a stored kind. But then the id and repetition would still round-trip through text, and the window would still hold two half-copies of the task. A single stored Task is simpler.

The signature change spreads. ReminderPopup::fill now takes the Task and fills memoLabel from task.memo. ShutdownWarning's entry point and its comment change the same way. The due-task dispatcher has to build a Task rather than strings, and that still needs checking. onDone reopens only the list of task().kind, if it has one. onChange reads the stored record by task().id and converts it with TaskFromRecord before loadForChange, so the editor will need to accept a Task. snooze's copy callback returns a Task rather than a TaskRecord. isOneTime and expireTask should read m_task rather than widgets. A task without a kind must leave onChange doing nothing, as an unrecognised heading did before.

Tests should pin several things. A title that contains "[日程]" on an alarm reopens only the alarm list. Change loads the task by its real id. Snooze copies the right kind and repetition. A task deleted while the popup is open still leaves the window open. The heading and due label texts should match what the dispatcher showed before.